The scripted Schannel test double keeps two parallel records of what each credential handle offers, plus a list of every call by name that nothing seems to need. Trim it to one per-handle record so the fake stays simple and cannot drift out of step.

Right now AcquireCredentials pushes each offer into both the private CredOffers, which is indexed by cred->dwLower, and the public Offered. They grow in lockstep, one entry per successful acquisition, so they always hold the same values at the same positions. InitializeContext reads from CredOffers both to check that a handle is live and to find its offer. Keeping Offered, which the tests read, as the single per-handle record removes the duplicate. dwLower becomes Offered.size() taken before the push, which is the same index as before. Separately, every entry point appends its name to Calls. I take it as a log that is probably unused, though I still need to check the tests for any reads of Calls before I drop it.

With the field gone, the header comment changes too. It should say that Offered is indexed by handle. CredFreed has to stay aligned with Offered, so it is pushed in the same path. A test should pin down that two acquisitions with different structures give handles whose offers land at Offered[0] and Offered[1], and that InitializeContext on each handle uses its own offer.